When the sweep command is given a data file that is a named pipe or a device, it does not fail. It either waits on the pipe forever or reads something like /dev/zero without end. A data file has to be a regular file, so anything else should be refused at once, with one message on standard error that names the file, and the command should exit the way it does for an unreadable file. The messages the sweep writes should keep their current wording. The store no longer asks the console anything, so the reason a lookup fails has to come from the lookup itself.

Today `LoadEngine` calls `stat` on the data file only to make sure it exists, because the store would otherwise create a missing file. It then builds a `ConsolePrompter` and hands it to `TShed`, lists the engines and checks `ReadError()`. `FindEngine` returns an optional record. When no record is found, the reason is taken from `prompter.LastNotice()`. Nothing checks what kind of file the path is. `stat` succeeds on a FIFO or on /dev/zero, and then the store opens it. Opening a pipe with no writer blocks, and reading a device like /dev/zero never reaches an end.

The store's own reader will refuse a non-regular file and anything over `kMostDataFileBytes`. But that check happens once the file is open, and opening is exactly where a pipe hangs. So I want the check in the sweep, before `TShed` is constructed. I already have the `struct stat` from the existence check, so I can pass `info` to `CheckDataFileKind` from DataFile.h and not stat the path a second time. Sharing that helper keeps the wording the same as the store's "not a regular file" message, and I don't write a second set of rules here. Opening with a non-blocking flag would be another way out, but it only solves the pipe case, and the store does the opening, not this command.

There are a few edge cases. `stat` follows symlinks, so a link to a pipe is judged by its target, which is what I want. A directory should probably be refused by the same check as well; I'll confirm that in `CheckDataFileKind`. There is still a small window between the `stat` and the store's open, but the store's own check covers the read side if something changes in between. For the missing-file message I copy `errno` into a local before building the string. The string concatenation can allocate, and the number should be read before any other call can disturb it.

The store's interface is changing alongside this. `TShed` no longer takes a prompter, so it is built as `TShed(file, nullptr)`. `FindEngine` now returns a `FoundRecord`, so I test `found.record` and take the reason from `found.outcome.message` instead of a prompter notice. `SweepRun` has gained a member for the indicator, so the aggregate in `SweepOnce` gets one more empty initialiser, though leaving it out would only value-initialise the new member.

Every error in this file now goes through `WriteMessageLine(err, kProgram, text)`, so the sweep writes its lines the same way the range study does. That means each message is first built as one string. For the per-angle failure I use an `ostringstream`, so the angle is formatted exactly as it was when streamed straight to `err`. The usage and same-file messages keep their text, only assembled as one string. Whatever `WriteMessageLine` does beyond writing the prefix and the text is its own business; I'll check that it adds the newline the old code wrote by hand.

A test should make a FIFO in a temporary folder, pass it as the data file, and expect the command to return promptly. It should fail with the same status as an unreadable file, with a single "Cannot read" line naming the path and the not-a-regular-file reason, and with nothing on standard output. /dev/zero should be refused the same way. A missing file should still report its `strerror` text. An engine that is absent from a good file should still give the reason followed by the name and the file in quotes.